A very long drawn page, for example one of a million rows, gets a document taller than the browser engine will lay out. Beyond that height the rows cannot be reached or drawn in their place, and the scroll position reported back to the program is wrong. Such pages should be fully usable. The keys, a drag or click on the scroll bar, and small wheel steps must reach every row, from the first to the last. Each row must be drawn where it belongs. Selecting text and keeping the view at the end must keep working as they do on shorter pages.

Today the script keeps few rows in the document and fills the gaps with spacers sized as gap times the row pitch `V.P`, so the document is as tall as the whole page. `sizeSpacer` already splits a spacer into parts of at most `SPACER_PART`, and `scrollToY` already steps toward far places because the engine takes no absolute place beyond 2^24 from script. Those work-arounds don't help once `n * P` itself is past what the engine lays out. At a pitch over ten pixels, a million rows is far above that. `update`, `applySizes` and `reportAt` all read `window.scrollY` as the page place, so they break too.

My plan is to squeeze the document. When `n * P` exceeds a limit, which I set at 2^23 to stay well clear of 2^24, I compute `V.X = n*P - SQUEEZE_LIMIT`. The spacers then lose that much height in total: the leading spacer (prev < 0) loses the offset `V.off`, and the trailing one (next >= n) loses `X - off`. The drawn rows sit at real place plus offset, so `pageY()` becomes `scrollY + off`. Every reader of the page place switches to it: the first/last computation in `update`, the top-row anchor in `applySizes`, and `reportAt`. `measure` resets `off` to 0 when the page no longer needs squeezing.

The hard part is how `off` evolves. The idea to scale the real place to the page place proportionally falls short. With ratio about n*P / 2^23, a wheel step would jump many rows, and text selection would slide under the pointer. So `follow()` separates small steps from jumps. A small step moves the page place pixel for pixel from `lastR + off`. A jump, meaning a step of at least the larger of three view heights and `m.R / m.J / 4`, or any time the real place hits 0 or the end of the real range, maps proportionally through the scroll map's `virtualOf`. The rest of the time the offset comes from `offsetAt` for the new page place. If the mouse is down or a selection exists, I keep the old offset, but only while the real place stays at least a jump from both ends. Otherwise small steps could hit the real range's end before the page's end. The math for `make`, `offsetAt` and `virtualOf` lives in a separate scroll map source, and I splice it into the script by replacing a placeholder in `CompatScript()`. That lets the same map be tested on its own, and I expose it with `R.scrollMap`, `R.pageY` and `R.squeeze` for tests and benchmarks.

Programmatic scrolls need the same care. On a squeezed page `scrollToY(y)` now records `V.goto` and runs `update`. `follow` clamps the target to the page range, picks the offset for it, and returns the real place to take. `update` lays out rows for that place and only then calls `realScrollTo`, so spacers and scroll move together. `keepEnd` must call `realScrollTo` directly, since it already speaks in real document height. After each update on a squeezed page I store `lastR`, so the next event's step is measured correctly. A zero step away from the ends returns -1 and leaves everything as it is.

Edge cases: resizing the window changes `m.R`, so the map is rebuilt from the current scrollHeight minus innerHeight on every call. Rows hidden because they are in a selection still go through `sizeSpacer` with no reduction. The scroll event coalescing once a frame is why the jump threshold has a three-view floor.

The test should open a million rows, check that the body height is below 2^24 and below half of pitch times rows, then reach the first and last rows and some middle ones by keys, by a jump and by small steps. Each time it should check that the drawn row numbers match their positions. Restoring the place after the render process is killed, far down on a long sorted page, should land on the same visible rows as before.